Loading an INI settings file hides real read failures. If the settings path is a directory, or the read stops for some other reason, the loader can quietly act as if the file were empty. The user then gets default settings, and the next save may fail in a confusing way. Only a truly missing file should count as empty. Every other failure should raise the usual "Cannot open file" error naming the path. Separately, reading the value of a line in a section that has no "=" returns the whole line, when it should return an empty value.

Today the constructor of TMemIniFile opens the file with an std::ifstream. When the open fails, it checks errno for ENOENT or ENOTDIR and treats either as an empty file. Otherwise it copies the file through rdbuf() into an ostringstream and only checks in.bad() afterwards. There are two weak spots. First, iostreams do not promise that errno is meaningful after a failed open, so the missing-file test rests on luck. Second, a directory probably opens as a stream without complaint, and then the read just yields nothing. The streaming insert flags a failure on the output stream, not on the input, so in.bad() never fires and a directory loads as an empty INI.

I want errors I can trust, so I will read with plain POSIX calls in a small helper. It calls open with O_RDONLY | O_CLOEXEC and returns nullopt only for ENOENT. It then reads in a loop, retrying on EINTR, throwing EFOpenError with the saved errno on any other read error, and closing the descriptor on both paths. A directory opens fine with O_RDONLY, but read then fails, so it reaches the error path. I considered keeping the stream and adding more state checks, but that still leaves errno unreliable. I am also choosing not to treat ENOTDIR as missing any more. A path through a regular file is a broken configuration, not an absent one, so it will now raise an error too.

The second fix is in ReadString. When the matched line has no "=", find returns npos, npos + 1 wraps to zero, and substr hands back the whole line. I will test for npos and return an empty string in that case. ReadInteger and ReadBool probably build on ReadString, so they inherit the fix, but that still needs a look.

The tests should pin down several cases. A missing file gives an empty Serialize(), and UpdateFile() then creates it. A directory in place of the file throws an error whose message contains the path. A section line without "=" shows up in ReadSection as an empty key, and looking it up returns "" rather than the line itself.